The hotkeys sheet lists only eleven shortcuts. It leaves out the keys the main window now answers to: F3 and Shift+F3 to find the next or previous match, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Users who open the sheet to learn the keyboard never find out these exist. The sheet should list them and still fit cleanly without crowding.

The sheet builds one row per entry in the fixed kRows table, currently eleven key/action pairs, inside the sunken pnlKeys panel. The dialog has a fixed size of 269 by 243, with the OK button under the panel. I need three new rows. "F3, SHIFT+F3" with "find next, find previous" goes right after "find text" so the find keys sit together. "CTRL+Z" (undo) and "CTRL+Y" (redo, noting CTRL+SHIFT+Z as well) go at the end. The table becomes fourteen entries. Squeezing the rows into the existing panel would break the fixed kRowHeight spacing, so I grow the layout instead. Three rows at 16 pixels each is 48, and I add a little slack, giving 51 extra pixels overall. The panel goes to height 247, the OK button moves to y 263, and the dialog becomes 269 by 294. The minimum and maximum sizes stay equal.

The test should pin the new dialog size, the count of fourteen key and action labels, and the exact text and order of every row. The existing per-row check already verifies that each row reads on one line inside the panel, so it will catch a panel left too short.